Button glyphs drawn from a strip of frames are cut out again on every call: each time a button asks for one frame of its picture, a fresh copy of that part is made, even when the picture, the frame count and the index have not changed. The masked pictures are kept, but only in Qt's global pixmap cache, which is shared with everything else in the process, can evict them at any time, and is keyed by a formatted string. Windows show the same glyphs each time they open, so both masked pictures and cut frames should be made once per process and reused.

Right now maskedPixmap builds a string key from the image's cacheKey and the transparent colour, looks it up in QPixmapCache, and on a miss converts the image, sets a mask made from that colour, and inserts the result. TBitmap::frame divides Width() by count, returns an empty pixmap when the width comes out zero, and otherwise calls pixmap().copy for the slice at index, with nothing kept. So every frame request makes a new pixmap, and the masked pictures live in a cache whose budget and eviction are set by all of Qt and every other user of it.

I want one small per-process store keyed by value instead of by a formatted string. A class template over the key type, holding a QHash from key to QPixmap, with a get that returns the stored picture or builds it through a callable, serves both places. For masking, the key is the pair of image.cacheKey() and the QRgb. For frames, it is the whole pixmap's cacheKey and the QRect of the part, so the same glyph cut into a different count gives a different rect and a different entry. The key names the contents the picture is made from, and Qt does not reuse a cache key for other contents, so stale hits should not happen. To keep memory bounded, once the hash holds 512 entries I clear it and start again. That is crude compared with least-recently-used eviction, but far more pictures than windows show, and much simpler. The zero-width early return in frame stays ahead of the cache.

Both stores are function-local statics, so they are probably only touched from the GUI thread, where pixmaps belong anyway. That is worth confirming in callers. A test should check a few things. Repeated frame calls with the same index and count give pixmaps with equal cacheKey. A different count or index gives a different part. The masked result for a given colour is reused. The store still returns correct pictures after passing the limit and being cleared.